In format 1, where mass numbers go in front, the molecular formula text drops the count of 1. Writing "12C 16O2" therefore reads back as sixteen carbons. Text written in format 1 should parse back to the same formula, so that isotope-labelled formulas survive being saved and read again.

ChemElem builds an entry from the symbol, which is "D" for hydrogen of mass 2, and appends the count only when AtCnt is above 1. In format 1 it then puts the mass number in front. When AsString joins entries with a blank, an entry with count 1 is followed, after the blank, by the next entry's mass number. Since digits after a symbol and a blank are taken as its count, "12C 16O2" comes back as C with count 16. I could try to change the parser or the separator instead. The cleaner fix is to always write the count when Fmt is 1, because that removes the ambiguity in what is written. Format 0 keeps omitting counts of 1, since no digits precede the next symbol there.

The header comment on ChemElem needs the same update. A test should check that ChemElem(6,12,1,1) gives "12C1". It should also round-trip a format-1 AsString with a singly-counted element through ScanMolFormula, and probably confirm that D in format 1 comes out as "2D1".